Placement search and phase finishing are slower than they need to be. When a phase's rows are finished, each schedule is fully encoded with resume checkpoints that nothing will ever use, and these make up most of what an encoding writes. Finishing should skip that work while producing identical rows. Searches over a tile's events also spend much of their time here.

In `PhaseProgramBuilder::finish`, each schedule's row comes from `schedule.encoded()`, which always records checkpoints so a later encoding of a changed schedule can resume from them. Once the phase is finished nothing resumes from those encodings. If the schedule did change afterwards, it would only be encoded from the start. So the checkpoint pushes are wasted work. I'll have `finish` call `encoded(Checkpoints::skip)`. The default stays `record`, so the incremental search path is unchanged. A cached encoding is returned either way, so a row built from a skip encoding is the same as one built from a record encoding. Tests that compare against a full build now pass `Checkpoints::record` explicitly.

In `partition_point_from_back`, the fast path covers the case where the predicate holds for the last element. Every other case falls back to a binary search, and each step of that search is a cache miss. Most remaining hits land among the tile's last few events, for example a new select placed before the previous receive's pointer and teardown. So I'll call `partition_point_near_back`, which probes the last few events before searching. Tests should check that it matches `partition_point`.